When the pitch or modulation wheel moves, or a learned controller moves, and then a state or preset is loaded, the parameter changes that MIDI caused are still waiting to be applied. They reach the parameters after the load and overwrite what was just restored. The loaded wheel values are lost, the sound disagrees with the parameters, and saving straight away does not give back the state that was loaded. A load should win over everything MIDI did before it. Wheels moved after the load must still reach their parameters as usual.

Right now ZemMidiProcessorBase queues MIDI-driven parameter changes lock-free on the audio thread. Its own 20 ms juce::Timer then applies them on the message thread. A load through setStateInformation writes the parameters, but it never touches that queue. On the next tick the stale wheel values land on top of the loaded ones. Because the timer is separate from ZemCore's, nothing orders the drain against the load.

My plan is to stop the MIDI processor from being a timer. ZemCore::timerCallback will call applyQueuedChanges() under stateLock, and a new discardQueuedChanges() gets called through a StateContext callback when a document is loaded. That way the queue only ever has one reader, and it always runs under the state lock. I could make the queue carry sequence numbers or timestamps to compare against the load instead, but that is more machinery than simply saying a load makes everything queued before it obsolete. There is one catch. If a wheel parameter already holds the value the document brings, writing it again may not notify the engine. Meanwhile MIDI has already moved the sound directly. So after discarding, I push the pitchwheel and modulationwheel parameter values into synthEngine->parameterChanged myself. I still need to check that the StateDocument loader invokes the new callback for presets as well as host states.

The test sets both wheels, saves, then renders a block with the wheels at full. It loads the saved state and drains the queue. It then expects the parameters to be back at 0.25 and 0.125, engine pitchBend at -0.5 and modulationWheel at 0.125, and a fresh save to be byte-identical to the saved one. Finally, a wheel moved after the load must still reach its parameter. The plug-in-level corruption test needs time for message-thread delivery before it compares, and a readable diff for when it fails.